On Unix the updater's single-instance guard keeps its key file in the temporary folder that all users share, under a name anyone can predict. Another user can take that name first, or hold a segment under the key it leads to. The updater then takes that for one of its own updaters already running and quietly stays out of the way, or it fails with no useful reason. Each user's updater should rely only on things that user alone controls. When the guard cannot be had, the updater should say why, and not mistake that for "already running".

Today `setInstanceKey` builds the key from `instanceKey` plus `-<uid>` on Unix. On Qt 6.6 and later it turns that into a System V native key with `legacyNativeKey`, and with Qt 6.4's scheme the key file for `ftok` sits in the temporary folder. `takeInstanceGuard` first clears an orphaned segment and then returns whether `guard.create` worked. A bool cannot tell "another updater of mine holds it" from "it cannot be made at all". Callers have to dig into `guard.error()` themselves, and nothing says why it failed.

The cause is where the key file lives. The temporary folder is shared, and the name only differs by uid, so another user can get there first. If a segment made by someone else exists under the resulting key, `create` fails with AlreadyExists, and that looks exactly like a live updater of this user. The fix is to put the key file in a folder that only this user can write in. `XDG_RUNTIME_DIR` is the natural choice when it is set and passes the checks. Otherwise I use `<tmp>/pellarin-updater-<uid>`, made with mode 0700. Whatever folder I end up with, I check it with `lstat`: it must be a directory and not a link, owned by the user, with no group or other write bit. If the name is already taken by a file or by another user's folder, `guardFolder` returns empty and fills in `why`. I don't try to work around it. I also considered keeping the uid-suffixed key and only reporting errors better, but the predictable file in the shared folder would still be there, so that is not enough.

Even with a private folder, `ftok` keys can collide, so a segment under this key may still belong to someone else. After AlreadyExists I work out the key with `ftok` and the 'Q' project id, which is probably what Qt uses, then call `shmget` and `shmctl(IPC_STAT)` and compare the owner's uid with `geteuid()`. A 0600 segment of another user cannot be looked at, so EACCES counts as held by someone else. If `ftok` fails, or the segment is gone, I treat it as not another user's. `takeInstanceGuard` now returns one of three outcomes, Taken, HeldByAnother or Unavailable, plus a reason string. On Windows the folder goes unused and the key stays per session.

Tests run as root but act for user 65534, so `guardFolder` takes an optional user. When root makes that user's folder, it `chown`s it to that user. A runtime directory is only considered for the current user. `releaseOrphanedSegment` now takes the folder rather than a uid. The caller of `takeInstanceGuard` probably needs a look so that it handles the enum and shows `why` instead of treating every failure as "already running".

The test helpers have to follow. The environment should clear `XDG_RUNTIME_DIR`, both in-process and for child processes, so that the key file lands under the test's TMPDIR. `releaseOrphanedGuard` gains a user argument and only releases when the folder could be had.

The end-to-end guard test should pin down these cases. A killed updater of another user still lets this one go ahead. A segment under the old shared `-65534` key no longer gets in the way. A segment another user holds under this user's new key is refused with "another user holds the segment". Another user's folder at the fallback path is refused with "is not a folder that only". A temporary folder that is a file, or that cannot be written, gives "cannot create". The expected refusal text should replace the old bool column, so each case checks why the updater stopped, not only that it did.